The expression depth bound is enforced only on expressions as they are parsed. Two paths get around it. An extern variable's index expression is evaluated on every read, yet the extern is counted as one level deep. A subtree parameter is evaluated in the caller's frame, so a deep argument passed through a chain of calls nests on top of whatever the callee's own expressions already nest. Either path can build an evaluation deeper than the bound. Reading an extern should count its index expression's depth. A walk that would nest past the bound through call arguments should be refused with an error record, as over-deep walks already are.

Today `made` sets `expression_too_deep()` when a node's depth passes `max_expression_depth`. `variable_depth` returns 1 for any extern, on the grounds that the context makes it and nothing remembers its depth. That is wrong, because each read evaluates the index expression. The fix is to split the context call into `bind_extern`. `add_extern` then wraps it and calls `remember_depth` with the index expression's depth whenever an index is present. Once that is done, the extern special case in `variable_depth` can go, and unknown variables still fall back to 1.

Call arguments are harder. The callee is parsed once, but what its parameters cost depends on each call site, and calls chain. Checking only at parse time cannot see that chain. So I split the cost into two parts. Each subtree records the deepest expression its body holds, with parameters counted at their defaults. Each call records its deepest named argument in `argument_depth`, updated in `add_named_argument` while `current_call` is set. Then `tree_iterator` keeps a per-frame `carried` sum of argument depths along the entered calls. In the new `enter_call`, the walk refuses when carried plus the call's argument depth plus `deepest_expression` exceeds the grammar bound. `stop` takes the limit to print, so the error record names the right one.

To track the body maximum, `made` routes through `note_depth`, which both flags the bound and feeds a running per-thread maximum. Variable tokens feed it too, through `track_depth`. `begin_subtree` resets the maximum and `end_subtree` stores it on `current_subtree`. This works only because subtrees do not nest and imports run before the first subtree; that assumption belongs in a comment. `tree_iterator::operator=` and `start` must copy and reset `carried`. Refused blocks now keep their own scopes, which probably needs a look alongside this work.

Tests should cover four cases. First, an extern whose index is near the bound, read inside a further expression, trips the flag. Second, a chain of calls each passing a deep argument stops the walk with the expression message. Third, the same chain with shallow arguments walks fully. Fourth, a self-recursive call still stops at `max_levels`.